The app object that QML sees gives access to appearance, boot and the menu-bar panel, but it offers no settings model. The settings UI therefore has no single app-owned object to read from. That object would hold the SDK path, preferences, bookmarked folders, the folder chooser and launch-at-login. QML should reach settings from the app object, and it should live exactly as long as the app.

KestrivalApp today exposes MainAppearance, BootSequence and MenuBarModel as CONSTANT Q_PROPERTYs. Each is held in a const unique_ptr and built in the constructor's initializer list. Settings has nothing like that. I want the settings screen to bind to one model owned by the app, not have QML put one together itself. So I'll follow the existing pattern: an include of the settings model header, a `settings` CONSTANT property with a plain getter, and a const unique_ptr member declared after m_panel. The constructor builds it from the state, the preferences, the platform services' bookmarks, folder chooser and login item, and the paths. Because the services are dereferenced, those pointers must be non-null, including in the test fakes. That still needs a look.

Member order matters. m_settings is initialised after m_panel, so it is destroyed before the panel. Nothing in the panel should rely on it. The same constructor also now passes m_system to MenuBarModel for the HUD work. A test should check that `settings` is non-null and stable across reads, and that the app can be built and torn down with fake services.